The command-line tool gives no way to ask which version is installed. Users and scripts that need the version, for example to report a problem or to check that the tool meets a requirement, have to guess. They want a version query that prints the program name and version, then exits successfully.

Today main takes the first argument as the command. It treats "--help", "-h" and "help" by printing PrintUsage to standard output and returning ExitOk. Any other command goes on to the dispatch, such as "resave" going to Resave. Nothing reports the version. So I add a "--version" check next to the help check and before the dispatch. It writes "outbrax-cli " followed by OUTBRAX_VERSION and a newline to std::cout, and returns ExitOk. Putting it beside help keeps both informational commands together and keeps them apart from the ones that read files. I still need to confirm that OUTBRAX_VERSION is defined for this target, probably through the build setup.

The usage text has to list the option, so I add a "--version" line under "--help" in PrintUsage, aligned the same way. This work comes alongside the GUI learning to open a file given at start, so the two front ends grow their command-line handling together. A test should pin the output format, meaning the name, one space, the version and a newline, and the zero exit status.